A sweep over designs that differ only in their attachments, such as tip masses, already reuses the bare barrel's stiffness and mass model. It still solves each design's eigenproblem from scratch, with a factorisation and a full Lanczos run every time. The sweep should reuse the bare barrel's modes, so that each design's lowest frequencies come cheaply. When that shortcut cannot be proven correct, the design must fall back to a full solve and never report a missing mode.

Today the cache keeps only the model built without attachments. Every design then goes through lowest_eigenpairs with a shifted factorisation of the whole banded system. An attachment adds only rank-one terms u u' to M, two per body. So once the base is firmly held (K definite, no rigid motion), I can take all of its eigenpairs once, K-orthonormal, with nu_i = 1/lambda_i. In that basis the design's problem becomes a diagonal matrix N plus W W', with W = Psi' U. Lanczos can find its largest eigenvalues with only matrix-vector products and no factorisation. A simpler route would be to keep the base's factor and keep solving shifted systems, but M changes with each design, so the shifted matrix changes and the factor cannot be reused. That is why I work in the modal basis.

The lanczos routine needs generalising to take an operator and a metric, not just a factor. Proof of the count must not rest on Lanczos. Haynsworth's inertia theorem gives the count from the nu_i above nu plus the negative eigenvalues of I + W'(N - nu I)^-1 W. If the counts disagree, for example when a multiple eigenvalue is seen short, lowest_with returns nothing and the design is solved whole. The base's build fails where the barrel can move as a rigid body. Tests should pin hand-worked diagonal cases, including a triple eigenvalue that may be refused but never reported short. They should also check M-normalisation with the added mass, and a cantilever with tip masses checked against its frequency equation through the cache.